The mail trash scan picks up the process-wide default file manager and the shared mail info whenever a caller leaves them out. So the environment's file manager never reaches mail trash tasks, and tests cannot see what those tasks depend on. Both should be passed in explicitly by callers.

Right now the header gives BVMailTrashScanTask a fileManager parameter that defaults to nullptr. Its constructor quietly replaces that null with BVFileManager::defaultManager(). BVMailTrashScanTasksFactory does the same with BVMailInfo::sharedMailInfo(). The factory's tasks() builds each task from the mailbox alone, so every mail trash task ends up on the default manager even when BVTrashScanTasks has an environment.fileManager available. Mounted trashes already take environment.fileManager, so mail is the odd one out.

I'll drop the defaults and make both constructors take their collaborators explicitly. The explicit keyword goes, since these are no longer single-argument constructors. The factory keeps a fileManager_ and passes it into each task. Choosing the shared mail info now falls to the caller: BVTrashScanTasks passes BVMailInfo::sharedMailInfo() and environment.fileManager, and this probably needs the BVMailBox.h include. Nothing substitutes for a null pointer any more. The mailInfo_ loop and the task that dereferences fileManager_ would fail on null, so callers must not pass one. The BVMailTask and mounted-factory fallbacks should be moved up to their callers in the same way. Tests need to pass a file manager, for example BVFileManager::defaultManager() or a BVPOSIXFileManager. A good test would check that the factory's tasks use the file manager it was given.